Zone edits made through the editor console cannot be taken back: a mistaken resize or other change is permanent unless the zone is reloaded. Each console command that changes the zone should be undoable as one step. Help should list the editing commands under their own heading.

The command table describes each command with a word, its arguments, a help topic and flags. Today there are only two flags, NEEDS_TRIGGER and ANY_COUNT, and nothing says whether a command modifies the zone. So the dispatcher cannot tell which calls need an undo snapshot. I could have every handler open its own undo step, but then the "one command, one step" rule would be repeated in every handler and easy to forget. A third bit, EDITS = 4, lets the dispatcher open the step for every command that carries it. Handlers such as resize can still add detail through c.editor.step(). For example, noteResize is recorded before the grid is rebuilt, and only after checkSize has accepted the size, so a refused resize records nothing.

The help grows an Edit topic, placed right after Zone in CommandTopic. TOPIC_TITLES has to gain "Edit" in the same position, and its static_assert checks the count. I still need to look at whichever commands get filed under EDIT. A test should show that one flagged command gives exactly one undo step, that a refused command gives none, and that help lists the topics in order.